The eight-lane block MD5 is built as target clones on x86-64 (an AVX2 version and a baseline version), and the loader picks one through an ifunc resolver. Under a sanitizer build this breaks: the resolver runs while the program is still being loaded, before the sanitizer's runtime is ready, and it calls instrumented code. Sanitizer builds should run the block hashing normally. The AVX2 path should still be used on processors that support it, with the baseline elsewhere, and non-x86 builds should behave as they do today.

Today md5EightBlocks is declared with the VL_BLOCK_MD5_CLONES macro. On x86-64 with GCC, that macro expands to target_clones("avx2", "default"), and VLBlockMd5::digestEight calls it directly. Target clones come with an ifunc, so the choice between the two versions happens in a resolver during program loading. In a sanitizer build the resolver and what it reaches are instrumented, but the sanitizer runtime is not set up yet at that point. That ordering is the failure, and keeping the ifunc means keeping it.

My plan is to make the selection lazy. md5EightBlocks becomes an always_inline helper, in the same style as the other vector helpers, so its body gets compiled into each entry point I create. One entry point, md5EightBaseline, is built with the default options. On x86-64 a second one, md5EightAvx2, carries target("avx2"). A chooser calls __builtin_cpu_init and then __builtin_cpu_supports("avx2") and returns a function pointer. digestEight keeps that pointer in a function-local static, so the choice is made once, the initialization is thread-safe, and it happens during a normal call after the runtime is up. On non-x86 targets the chooser just returns the baseline. I could hand-write an ifunc resolver with guards, but it would still run at load time, so that does not help. Forcing the baseline in sanitizer builds would work, but the AVX2 path would then go untested exactly where the sanitizers run.

Since every helper is inlined into an entry point, no vector value crosses a call boundary between code built with different target options, which keeps the -Wpsabi reasoning valid. The guard changes from `__x86_64__ && __GNUC__` to `__x86_64__` only. The GCC vector extensions and the builtins already assume a GCC-compatible compiler, but I should check how the surrounding #if handles compilers that lack them. The two comments that describe loader selection and "the one entry point" need to be corrected.

A test should check that digestEight produces the known MD5 for each of eight different blocks, and it should run under a sanitizer build. If the project can force the baseline path, the test should compare both paths and confirm they agree, so a mismatch in the AVX2 version cannot go unnoticed.